The JSON number writer's double formatting gets its exponent through `atoi` on a temporary string. It also mixes signed and unsigned arithmetic when deciding where the decimal point goes. This is part of a wider move away from C-style parsing and formatting helpers and implicit sign conversions. The output must stay exactly the same, e.g. `100.0`, `0.00001` and `123.456`.

Today `write_double` takes the `to_chars` scientific form, splits it at the `e`, and reads the exponent with `std::atoi`, which needs a temporary `std::string`. In the plain-notation range (exponent from -5 up to but not including 16), it compares the signed `exponent + 1` against `n` and casts the signed sums to `std::size_t` only at the `append` calls. I want to parse the exponent with `std::from_chars` on the view directly. `from_chars` rejects a leading `+`, and the scientific exponent probably carries one for non-negative values, so I strip it first. I then do the position arithmetic in `std::size_t`. In the `else if` branch the exponent is known to be non-negative, so `static_cast<std::size_t>(exponent) + 1` is well defined. Naming it `integral` in the condition's init-statement lets both later branches reuse it and compare against `digits.size()` directly. In the negative branch I negate before the cast and subtract one afterwards.

Once this is done, `n` may become unused, which I still need to check. Tests should pin down `1e15` versus `1e16` at the boundary, `1e-5` and `1e-6`, and an integral value with trailing zeros such as `100`. They should also cover a mixed value like `123.456` and negatives, all with unchanged output.